The script loader tests carry cases that add little beyond their neighbours: a second "newer than this build" version case, a header case that only checks a different spelling of UTF-8, and a charset-conversion test that loops over two single-byte Cyrillic codepages doing identical work. The loop with per-case tracing also makes that test harder to read and to debug when it fails. Please trim these tests down to one representative case each, keeping the behaviour they guard fully covered, so the suite stays focused and quick to follow.

The HeaderFields table checks the version, title, language, charset and preamble parsed from the first lines of a script. One row feeds "@ru utf8" and expects the charset to come back as "utf-8". The neighbouring row with "@en UTF-8" already proves that the UTF-8 path lands on the canonical name, and the test further down, CharsetNamesAreNormalised, exists specifically for spellings of charset names. So the "utf8" row in HeaderFields is a normalisation check sitting in the wrong test. I still need a look at CharsetNamesAreNormalised to confirm the "utf8" spelling, or an equivalent, is covered there before I drop it here; if not, the case belongs in that test rather than vanishing.

In BadScriptsEndInTheirErrors there are two rows for ESwLaterScriptVersion: "Skeinwork 0.80" and "Skeinwork 1.0 | future". Both end in the same message shape, "Skeinwork script version (vX) is newer than this build (v0.79)." The 0.80 row is the sharper one, since it sits just above the build version and also pins how the minor part prints as "v0.8". The 1.0 row only adds a title after the bar, which the header tests already exercise. Keeping the 0.80 row, plus the zero-version and bad-charset rows, keeps every distinct error path covered.

DeclaredCharsetIsConvertedToUtf8 currently defines a TCase struct and iterates over windows-1251 (1251) and koi8-r (20866), building the same script through SwEncode for each and asserting the same thirteen expectations under SCOPED_TRACE. Both codepages are single-byte Cyrillic encodings going through the same conversion route, so the second iteration doesn't reach any new code. I keep koi8-r because its byte layout differs most from Latin-1 and from windows-1251's ordering, which makes it the better test that the declared charset is really honoured and not guessed. The test then becomes straight-line code with the codepage 20866 written inline, which removes the struct, the loop and the trace.

The assertions themselves stay as they are: Charset() reports "koi8-r", Codepage() is 20866, there is exactly one translation line mapping "Модель" to "Model", the preamble decodes to "Пролог", the section found by lsModel has the English title "Model", sits on line 4, has default-subsection contents "\"Данные\" = x", and its HeaderLine() keeps the local "== Модель ==". LocalTitle and EnglishTitle still check case-insensitive, whitespace-trimmed lookup and the pass-through for an unknown title. CRLF line endings remain in the input so the line counting across converted text is still exercised.

One edge worth keeping in mind: windows-1251 support itself isn't being removed, only this test's duplicate coverage of it. If some other part of the loader special-cases 1251, that would justify keeping it, so I should check whether the codepage mapping treats it differently; I expect it goes through the same generic path. The windows-1252 row in HeaderFields still checks that a non-UTF-8 charset name survives parsing.

Nothing outside this test file should need to change. After the trim, the suite should still pin down: header parsing with and without titles and translation lines, each loader error message, and a full round trip of a declared single-byte charset to UTF-8 including titles, line numbers and the raw header line.